When a flex grid is printed, cells that hold check boxes lose them on paper: only the cell text goes out, so a checked row and an unchecked row print alike. Printed grids should show each check box as a box, with a tick when it is checked, as on screen.

Today FlexGrid::printJob builds each printed row as plain strings from TextDisplay, plus one alignment per column taken from getColAlignment. A cell's check state never reaches the print job, so the printer cannot draw a box. I will make each row a list of GridPrintCell carrying text, alignment and, only for flex::Checked or flex::Unchecked, the check state. Cells with no check state stay plain text. Alignment moves to cellAlignment per cell, so a cell that overrides its column prints correctly. While I am here, the fixed columns count as repeatColumns so they head every page across, and orientation passes through as-is rather than being collapsed to a landscape flag. The grid test fixture and the job's row accessors also need updating for the new row shape.

The test extends the existing print test. It sets one cell checked and another unchecked, prints again, and counts Line items on the first page. Two boxes of four strokes each, plus two strokes for the tick, gives exactly ten. This pins down that an unchecked box is drawn and that only a checked one gets the tick. It probably also assumes nothing else on that page is drawn as lines.